When a book cannot be filed because its name is already taken in the collection, the row only says "the file name already exists". That one status covers very different situations: the same book is already there, an unrelated file holds the name, or a book filed earlier in the same pass took it. Users have to check by hand which case they are in. Each such row should say which kind of clash it is, in both languages and in dry runs. `--json` output should carry a stable clash code for scripts, and pass summaries should count the kinds apart.

Today `FileBook`'s finish step sets the status from `Status(outcome)` alone, so every `Outcome::TargetExists` row reads as the bare `kExists` text. In Hungarian that is "A fajlnev már létezik". The row result has no field that records what stood at the target. A caller such as the CLI's JSON writer therefore cannot tell the cases apart either. A second listing of the same file, a stranger's file under the book's name and a German edition colliding with an English one all look identical.

I want the kind of clash decided once, on the row, and exposed two ways. The first is a `Clash` value on `RowResult` with a stable code from a small `ClashCode` function for `--json`. The second is a localized suffix on the status text. The alternative is to let each consumer recompute this from the target path afterwards. That would duplicate the byte comparison. It would also be wrong in a dry run, where nothing has actually been written. So the pass itself has to know.

To know it, the pass needs memory of what it filed. I'll keep a `QHash` from target to source, `m_filedHere`. It gets filled wherever a row reaches `Outcome::Done`, on both the dry-run path and the real transfer path.

`ClashAt` then orders the checks this way. If the bytes at the target match the source, it is `SameBook`, whoever put it there. This is why the same file listed twice stays "same book" even though an earlier row filed it. If the bytes differ, it is `EarlierRow` when this pass filed that target and `DifferentFile` otherwise. If the existing file cannot be compared, the result depends on the map. In a dry run the target is empty but the earlier row would have filled it, so I compare against that row's source instead. Otherwise it is `Unknown`.

Some edge cases need care. A symlink that leads nowhere must stay `Unknown`, and its status stays the bare `kExists` with no claim added, because nothing readable is there. The earlier-row message has two wordings, "would file" for a dry run and "filed" for a real pass, chosen by `m_dryRun`. Rows that are not outcome 3 keep `Clash::None`, so their JSON clash code is empty. The message catalogue needs the four new texts in English and Hungarian. The CLI's JSON line needs a `clash` field. A pass tally that can count rows per clash kind is also needed for summaries.

Existing tests change with this. The duplicate-row expectation now ends with ": the same book is there already". The plain-file case ends with ": a different file of the same name is there". The Hungarian status test gains ": ugyanez a könyv már ott van".

A new test should run twice, as a real pass and as a dry run. The first pass starts with an identical Messiah and an unrelated file under Dune's name already in the collection. It checks `SameBook` for Messiah and `DifferentFile` for Dune and its German edition. Then the old file is removed and a second pass runs Dune, the German edition and Dune again. That pins `Done`, then `EarlierRow` with the right dry-run wording and the "earlier-row" code, then `SameBook`. Feeding both passes into a tally should give two same-book, two different-file and one earlier-row.